Computing a product's boxes holds every point of its Body, Box or other representation in memory, even for products with a very large number of points. Above the size limit no oriented box is fitted anyway, so those points are only ever needed for their extremes. On large models this costs a lot of memory and time for nothing. The world box and the oriented body box should stay what they are today, but memory per product should stay bounded however many points a representation yields. Products with no readable representation should still get their placement's origin.

Today `shape` collects every finite point of each representation tier into `tiers_[tier]`, a plain vector in placement coordinates. After all tiers are read it takes the first non-empty tier, or a one-point origin vector if all are empty. It transforms each point to the world to build `out.box`, then hands the same vector to `body_box`. `body_box` filters out non-finite points again. If nothing is left it returns the placement origin. If the count is at most `body_fit_limit` and `fills_its_box` says the points don't already fill their box, it tries up to two rounds of turning the axes. Whatever the outcome, it then runs the projection pass at the end.

The waste is plain. A tier with millions of points is stored in full, walked once for the world box, and walked again inside `body_box`. There it is over `body_fit_limit`, so no turn is ever tried, and the result is just the axis-aligned box in placement axes, placed in the world. Only the running minima and maxima matter for such a tier, in world axes for `out.box` and in placement axes for the body.

So I'll give each tier a small record: whether anything was added, a world box and a local box kept as running extremes, and the points kept only while there are no more than `body_fit_limit`. Once the count goes past the limit, the tier sets `many`, clears its points, and stops collecting. `add` transforms the point, skips it if either the local or the world point is not finite, and updates both boxes. In `shape`, the first tier with `any` gives `out.box` from its world box. Its body comes from `body_box` over the kept points, or straight from the local box if `many` is set. I considered keeping the vectors and just capping them, but then the world box would come from truncated data; running extremes are exact. One small difference: a point is now dropped when its world image is not finite even if it is finite locally. Before, such a point still counted for the body box.

For the many-points case I need a function that turns a box in placement axes into an `OrientedBox`. `placed_box` does this: the corner is `world.apply` of the box minimum, and each edge is `world.axis[k]` scaled by that axis's extent. `body_box` can reuse it. It now computes the local axis-aligned box once and passes it to `fills_its_box`, which no longer recomputes extents along identity axes. It returns `placed_box` early when there are too many points, none, or a filled box, and again when no round actually turned the axes. The header comment changes to say the points must be finite, since the filtering now happens in `add`. With no points I rely on a default `Box` being all zeros, so the box sits at the origin. That is probably how `Box` is defined, but it needs a check, and the same goes for `placed_box(Box{}, world)` in `shape`'s fallback. That fallback also sets `out.box` directly to the placement origin.

`Tier::clear` must set the boxes to plus and minus infinity so the first `add` takes over. Wherever `tiers_` was cleared per product before, it now has to call `clear()`; I still need to look at those call sites. I'll also reserve `model_.bodies` for the product count while I'm there.

Tests should pin these down. A product whose body has more than `body_fit_limit` points gives the same world box and the same axis-aligned body box as before. A small rotated body still gets its turned box. A body that fills its box, or that no turn improves, gives exactly its placement-axis box. A product with no understood representation yields the placement origin for both boxes. Points with non-finite coordinates are ignored.